The controller's connect commands send the security policy as a number. The gateway needs to turn that number into the matching OPC UA policy URI. Connections with None, Basic128Rsa15 and Basic256 should work. Codes the gateway does not know should make the connect fail cleanly, not silently fall back to some default.

This mapping file already turns the PLC's numeric message security mode into OpcUa_MessageSecurityMode values through MessageSecurityModeFromPlc, but it has nothing for the security policy. I'll add a twin switch for policies so both connect paths share one place to decode it. The switch maps 1 to None, 3 to Basic128Rsa15 and 4 to Basic256, using the UaSecurityPolicyUri constants, so I need to include the stack's SecurityPolicy header. Code 2 means Basic128, which has no stack constant, so I spell out its URI as a literal. Since no stack supports it, that connect should fail.

For the default case I return the string "Invalid" rather than an empty string. An empty URI could probably be taken as "use the default", and a non-URI value makes sure the connect is rejected. The header declaration and the callers in the connect commands still need a look. Tests should check each code, including mode 0. They should also check that policies 2 and 5 fail with an error result (0xE4DD0101) and no handle data.